The log-capture tests for the pipe classes repeat the same checks over and over: take the captured lines, assert the count, compare level, module and the full "[function]message" text with the file suffix, then compare the debug lines. The blocks are long and hard to read, and they are uneven. Some check level and module, some skip them, and some compare only the texts. I want each expected log event stated once, compactly, and checked the same way everywhere: count, level, module, text and matching debug output. The expected strings must stay exactly as they are.

Today every expectation in these tests is spelled out by hand. A block calls log_capture::TakeLogLines, asserts the size, and then checks some mix of lines[i].level, lines[i].module and lines[i].text against a concatenation of "[Oska::Base::…]", the message and kFile. It then compares log_capture::TakeDebugLines with a vector literal. The mix varies from block to block. The broken-pipe reads go through Texts and check neither level nor module. The ServerSideConnect failure checks level but not module. The TransStream failures check neither. The "exit thread" line checks module but not level. The content is almost always the same: N identical log lines and N debug lines that either repeat the message or give a separate debug wording.

I'll add a helper, ExpectLines(times, level, module, function, message, debug). It takes the lines and asserts there are exactly `times`. It checks each line's level, module and the text "[" + function + "]" + message + kFile. It then expects the debug lines to be `times` copies of `debug`, or of `message` when no debug text is passed. ExpectOneLine is the common single-line case. Splitting function from message keeps the call sites readable, and the message is often exactly what the debug channel prints, so the default saves repeating it. For the two-thread cases, where the order of lines from server and client is not fixed, a small SortedTexts helper gives the sorted texts so the test can compare against a vector literal.

The stricter helper now checks level and module in places that never checked them. The broken-pipe and invalid-handle Read lines, the TransStream access-denied lines, the ConnectNamedPipe "pipe connected" line and the "exit thread" line all get the full check. I'll use 5 and "QRN" for the Read and TransStream lines, 3 and "QRN" for ServerSideConnect, and 5 and "Base" for exit thread. These values match the neighbouring expectations for the same functions, but I still need to confirm them against the logging code, because the checks are stronger than before. The message strings themselves must not change. Where an old expectation built the string from a not_found local or split it across lines, I'll pass the same characters as adjacent literals.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A wrong count therefore aborts just that check, and the test then continues to the next step. That is acceptable here, because each later step takes its own lines and would report its own mismatch. Failure locations will point into the helper rather than the call site. The expected values printed by gtest make the origin clear enough, though SCOPED_TRACE remains an option if that proves annoying.

Some blocks still need manual handling. The reader-close check in the stream test accepts either of two texts, so it keeps its direct lines access. Because the earlier `lines` declarations go away, the remaining uses become fresh declarations: a non-const one in the message-pipe test and a const one in the stream test. The message-pipe connection check still sorts Texts by hand. I'll also fold the three consecutive server.Read calls after the peer closes into a loop, with a comment explaining what they consume.

The tests should pin down the same behaviour as before, plus the newly checked fields. That means the once-per-run logging of read failures until a success, the re-arming after Close, and a single broken-pipe line however many reads follow. It also means the creation, connection and write failure texts with their levels and modules, and the reader's end line. If any newly asserted level or module turns out wrong, the fix belongs in the expectation only after checking what the code actually logs.